Opening the user status window modifies the document, as does opening the users dialog. Both refresh the built-in controller users in place, even when the user only looks and cancels. The windows should show up-to-date built-in users but leave the document untouched unless an edit is confirmed.

Right now CUserStatus::Open() calls m_doc.UpdateDefaultUsers() before connecting. That rewrites the document's user list in place: built-in users are refreshed or added, and panel users are pruned and rebuilt. UserName then looks users up through m_doc.FindScUserById and FindScUserByName. So merely opening a status view changes the document. The user dialog has the same problem. I want the refresh to run on a copy. The document gets a RefreshedDefaultUsers() that returns a refreshed ScUserList without touching its own m_scUsers. The lookup loops move into free FindScUserById and FindScUserByName over any ScUserList, and the document's methods forward to them.

In the status window, I take the copy in Open(std::unique_ptr<CScInterface>) rather than in the parameterless Open(). That way callers that inject a link also get it, and it is taken before the $USERS read starts. UserName then resolves ids, the 255 fallback and group names against m_users. CUserDlg needs the same treatment, loading the refreshed copy. A test should check that opening and closing with Cancel, or with OK and no edit, leaves the saved bytes identical and the document unmodified. It should also check that an edited OK stores the refreshed built-in users.